Every wrapper class in the GDI+ compatibility layer (FontFamily, FontCollection, Font, Pen, Brush, Region, GraphicsPath, StringFormat, Graphics, Image, Matrix) carries its own copy of the last-status bookkeeping: the stored result, a setter that records failures, and a GetLastStatus that returns the failure once and then resets it. The copies are identical but maintained separately, so a fix to one can be missed in the others. The convention should be defined once and shared, with the public GetLastStatus behaviour left as it is for callers.

Today each class in the font header has its own `mutable Status lastResult = Ok`, a protected `SetStatus` and a public `GetLastStatus`. SetStatus records only non-Ok statuses and returns its argument. GetLastStatus returns the stored value and resets it to Ok. The same three members are repeated in Pen, Brush, Region, GraphicsPath, StringFormat, Graphics, Image and Matrix, and the bodies match word for word. I want a single base class in the common header that holds these members, with every wrapper deriving from it publicly.

I'm not using a macro or a free helper, because a base class keeps `lastResult` protected and lets derived code call `SetStatus` unchanged. Public inheritance keeps `GetLastStatus` callable on every object as before. For the font header, that means FontFamily, FontCollection and Font inherit the members and drop their own declarations. The out-of-line definitions in the font source file go away.

One edge case: FontFamily's protected constructor puts `lastResult(status)` in its member-init list, and that is illegal for a base-class member, so I assign `lastResult = status` in the constructor body instead. PrivateFontCollection and the Brush and Image subclasses keep working through the inheritance. Since FontFamily objects are default-constructed in places like GetFamilies, I should check that the base class does not get in the way of their default construction. Tests should pin down that a failed call is reported once by GetLastStatus and then Ok, that a later Ok call does not clear an earlier failure, and that FontFamily::Clone of an unavailable family reports InvalidParameter.